The ΔT tool in the Vek menu gives numbers that disagree with each other and with the rest of the program. Its printed table stops at 1998 and marks 1996–1998 as forecasts. OK interpolates that table, and outside it falls back to a rough formula: 1998 gives 64,00s, while 1 January 2000 gives 126,87s. I want OK and the printed table to show the program's own ΔT values, with the table running past 2025 and later years marked E. The explanation should say plainly that the value is an estimate, so users get one consistent figure.

Today frmTE_TU_Vek has two sources of ΔT. TestoTabellaDeltaT returns a hard-coded block of text with three columns. It runs from 1710 to 1998, 1996–1998 are flagged E, and the precision varies from one decimal to four. TestoSpiegazioneDeltaT tells the user that OK interpolates this table and uses an approximate formula elsewhere. That is why a date in 2000 jumps to almost double the 1998 figure. The project already has DeltaTSecondi in 7_events/DeltaT.h, which the form includes. That function, not a frozen table, is the figure the rest of the program works with. Editing the numbers in the static text would only create a third source that drifts again, so I want the table generated from DeltaTSecondi.

The table becomes a small grid of years in three columns, with 0 standing for an empty cell. The third column now reaches 1990, 2000, and then every five years up to 2030. Each cell shows the year, an E marker when the year is past 2025, and the minutes as DeltaTSecondi(anno)/60. The minutes are formatted with formatNumber "0.000", so I need 1_calc/Numbers.h. A "+" goes in front only when the value is not negative, because formatNumber probably supplies its own minus sign. Empty cells are 16 spaces wide so the " |" separators stay aligned. The header dashes widen to 17 per column. Rows end in "\r\n" like the rest of the text.

The explanation swaps two lines for two lines, so Label2 keeps its 13 line breaks. The new text says that from 1710 to 1998 the year alone is enough. It also says the value is an estimate: observed from 2005 to 2025, and from approximate formulas otherwise. The OK handler probably already calls, or now needs to call, DeltaTSecondi for the entered date instead of interpolating. I need to check that path so the label and the table agree.

The test is renamed to match the new behaviour. It should check that Label2 contains "stima". It should check that Label6 starts with the wider dash rule and contains the 1990 row built from DeltaTSecondi(1990) through the same formatting, so the test follows the function and not a copied literal. It should check that the row " E 2030   +1,1" is present. It should pin the new OK results: 62,95s for 1998, and 63,86s for 1/1/2000, with matching minutes and hours. The invalid year "19x8" must still raise the "Anno" message and leave the last result and the typed text untouched.